On X11 the readme window opens in the wrong place. It is not centred on the main window's monitor, or not placed properly beside the main window, by about the size of a title bar and border. The window manager only adds the frame after the window is mapped, so the placement uses a size that is too small. The readme should open exactly where intended on X11 too, from the first opening on.

PrepareOpening and showEvent both pass frameGeometry() to ReadmeOpeningPosition. Under an X11 window manager the frame is only added when the window is mapped, and that happens after the show event. Until then frameGeometry() equals geometry(), so the readme is placed as though it had no title bar or border. The first opening suffers twice, since the re-centring in showEvent still sees the bare client area. I can't wait for the real frame without a later event and a visible jump. Instead I want a good estimate now. The main window already has a frame, and both windows carry the same decorations. So in PrepareOpening, when mainWindow isn't null, I record its margins as the difference between mainFrame and mainWindow->geometry(). I keep them in a new QMargins member, which means the header needs an include.

A small helper returns frameGeometry() once it differs from geometry(). Otherwise it returns geometry() grown by those stored margins. With no main window the margins stay empty, so nothing changes there. On platforms where the frame is known early the real frame is still used. A test should pin down that a window whose frame still equals its client area is placed as if it had the main window's margins.